Reading a definition file reports its failures through an exception class of its own, and the number conversions declare that they throw it. Elsewhere in the project, failures go through one shared failure type that can carry the file and line, so every caller has to catch this reader's class on top of the common one. I want the reader's failures to be ordinary project failures. The two cases callers must still tell apart should stay distinct: a rejected file and a user who gave up locating a data file.

Today this header declares definition_read_error, a std::runtime_error whose what() is the description shown after the reader's message head. Two detail classes derive from it. definition_file_rejected carries text that is the whole message. definition_file_given_up is built with the text "given up". The comments on to_whole_number, to_single and real_value say they throw definition_read_error, "Overflow" being one of the texts. The other headers are moving their own runtime_error subclasses onto the shared Failure from failure/failure.h, and that type can hold a file and line. This reader's base is the odd one out. I drop definition_read_error and have the converters throw plain Failure. I keep the two detail classes as subclasses of Failure, because callers distinguish them. A rejected file's text is shown as a warning and not as a read error. Giving up ends reading silently. Each class comment now states why it exists as a separate type.

Anything that catches definition_read_error, or throws it directly, still needs a look across the reader and its callers. Those catches have to become Failure catches. The detail classes must be handled before the general Failure, or they will be swallowed as ordinary read errors. A test should check three things. An out-of-range value given to to_whole_number or to_single throws a Failure reading "Overflow". real_value throws Failure for a non-finite token. A rejected file is still reported only as a warning, and giving up still prints nothing further.